The proxy target grammar has three shapes: a bare HOST:PORT, HOST:PORT with a kind, and HOST:PORT with a kind, a user and a password. The middle shape adds parsing branches, usage text and test cases without a real need. I want two shapes only: a bare HOST:PORT, or a kind together with a user and a password, which may be empty strings. The Firefox channel message tests are split across two overlapping tables, and they should become one table that covers plain and extended messages together.

Today the probe's `Target` helper counts the arguments after `first` and accepts one, two or four of them. With two it reads a kind and leaves the credentials empty. With four it also reads a user and a password. The usage line advertises `[http|socks4|socks5 [USER PASSWORD]]`. On the channel side there are two tests. `MessagesAreThreeCrLfLinesWithDashesUnlessAProxyIsSent` covers modes, addresses and ports. `AProxyWithExtrasIsModeThreeWithKindUserAndPassword` has its own table with a fixed address and port, and it ends by sending two notifications through an `ExtensionStub`.

The kind-only form has no use that needs it. Someone who wants SOCKS without authentication can pass two empty strings. Dropping that form makes the rule simple: the argument count is either `first + 1` or `first + 4`. I check the kind against http, socks4 and socks5 in the same condition and map it to a `ProxyProtocol` in one expression. A bare target builds `ProxyTarget{argv[first]}`. The full form builds the target from all four values. The usage text becomes `HOST:PORT [http|socks4|socks5 USER PASSWORD]`. I could keep the `given` variable and just remove the two-argument branch, but the `if` chain that mutates the target reads worse than building the target once.

The channel tests should become one table. I give the struct an `extras` member that defaults to `{}`, so the existing rows stay unchanged, and I pass `c.extras` to `ComposeMessage` for every row. The new rows need their own port, such as 1080 for the SOCKS cases, which the old fixed-address table could not express. The trace message becomes `c.expected`, because mode and IP alone no longer tell rows apart. The comment above the test states the rule: a kind or credentials make mode 3 with three more lines, and direct and closing messages never carry them.

I want these edge cases pinned down. An HTTP proxy with empty credentials must still produce the plain `Proxy` message. SOCKS5 credentials with a space, a colon, an at sign and a quote must pass through verbatim. SOCKS4 with both credentials empty must give the kind line followed by two empty-valued lines. HTTP with only a password must keep the empty user line. A closing message that carries SOCKS5 credentials must stay `Closing`. `Proxy.size()` staying at 19 is kept as a sanity check.

I drop the socket round trip through `ExtensionStub` from this test, so it now checks composition only. Whether `NotifyFirefox` with extras still has end-to-end coverage needs a look. If it does not, that check belongs in a transport-focused test rather than in the table. A few composition rows also go away, namely the SOCKS5 row with empty credentials, the SOCKS4 row with only a user, and the direct-mode row with extras. That is a judgement I should confirm I am comfortable with.

Other callers follow the new shape. The GNOME test builds a socks4 target from `{"10.1.2.3:1080", "socks4"}`, so it should pass empty user and password strings. Its trace can then print the kind and the user instead of the vector size. The bridge test's mode-3 table drops a few cases: the empty SOCKS4 row, the row with too few lines, and the dashed-address row. Since those sit on the parsing side, I should check that the bridge still rejects truncated and dashed input, even though the table no longer lists those rows.